The tempo-synced pumper drifts out of time, or stalls, under hosts that don't report a fresh transport position every block. LV2 hosts, through JUCE's wrapper, are one example: they report either no position or the same one again. Long host blocks that get split into pieces also all start at the same position. The pumper should stay locked to the host's tempo and position, including after a stretch spent in master bypass.

Right now readTransport resets bpm, ppqPosition and isPlaying to 120, 0 and stopped at the start of each block. It then copies whatever the play head gives. If no position comes back, the transport falls to position 0, stopped. If the host repeats a stale position, the pumper keeps restarting at that same spot. Every prepared-size piece of a long block also reads the same ppqPosition. I want a small clock member that holds references to those three fields and keeps its own position as a double. While playing, it carries the last position forward by elapsed samples at the host tempo whenever the host's value is missing or hasn't moved. A moving value or a jump is taken from the host. advance runs after each piece, and also runs during bypass, so the clock stays current.

prepare needs the sample rate and has to forget the last host position. After this change, ppqPosition reflects the end of the block, so the existing master-section test must expect 17.5 plus 512 samples' worth of quarter notes. New tests should render the same signal under every-block, repeated and changes-only reporting. They should also cover host blocks larger than the prepared size and jumps or stops, and check that the outputs match.